Several lines in the transfer code and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit while keeping behaviour and every message text exactly as it is. That clears the check and keeps later diffs clean.

In `removeStored`, the `remove` lambda sends `DELE` for `step.remote`. If the reply is not in the 2xx class, it fails the step with `why`. Otherwise it sends `SIZE` and passes the reply to `removed`. The opening line of the `m_session.send(...)` call, with its capture list, is too long. I will break it so that the command string and the reply lambda start together on their own indented line. Nothing moves between statements, and the captures `this`, `step`, `why` and `removed` stay the same.

Other places need the same treatment: the `Holding` returns that build "not confirmed" messages, and the long expected strings in the upload tests. The risk is in those strings. Wherever I split a literal into adjacent pieces, the joined text must match byte for byte, spaces included. For example, "its " followed by "folder " followed by "was not listed" must still read as the original sentence. The existing tests already compare these messages exactly, so they should still pass unchanged. That is the check that the wrapping altered no text and no logic. Running the formatter over the touched files again should leave them as they are.